When RTF input is rejected, the error message shows the first 16 bytes of the input between plain single quotes. If the input is binary, or a different kind of file, those bytes can hold control characters, line breaks or other invisible characters. These are pasted raw into the message, which then comes out garbled, split over several lines or misleading. Invisible characters in the quoted snippet should be shown visibly, in the same way other conversion errors across the application quote bad input. Users can then tell what they actually fed in.

In the RTF reader, `Read` checks `IsRtf(FRtf)`. On failure it builds the message by hand: a single quote, `FRtf.substr(0, 16)` turned into a `std::string`, another quote, and then "is not rich text (RTF)". Nothing escapes what goes between the quotes. The first bytes of a non-RTF file are exactly where we expect binary headers, NULs, CR/LF or BOMs, and those end up verbatim in the message. Other conversion errors in the code base are moving to a shared quoting helper, `rtl::QuotedValue` in the rtl hidden-characters header. The grid column-state errors are already moving to `rtl::QuotedValue`, and the integer and float parsers use `ShownValue`.

I'll include that header and replace the hand-made quoting with `rtl::QuotedValue(FRtf.substr(0, 16))`. That keeps the default quote style and drops the manual `std::string` conversion. I still need to check that `QuotedValue` accepts a substring of whatever type `FRtf` is, probably a `std::string_view`, without an explicit conversion. I'm not escaping inline or writing a local helper, because the whole point is one consistent rendering across modules. While I'm in the file I'll also reflow a few lines to the formatter's style: the alignment ternary, the destination-skip condition and the one-line `Paragraph`. None of that changes behaviour.

Edge cases: the input is shorter than 16 bytes, the input is empty, and the truncation point cuts a UTF-8 sequence in half, so the helper has to cope with a partial character. A test should feed non-RTF input containing a control character or newline within the first 16 bytes. It should assert that `EConvertError` is thrown, that the message has no raw control bytes, and that it still ends with "is not rich text (RTF)".